Benchmark names in the bit-reader benchmarks end in a bare number, for example read_bits/bitstream32/1MiB/13. A reader can't tell whether that number is a bit count, a size or an iteration parameter. Results should label the argument so the output reads without opening the source, matching the labelling wanted across the other benchmark files.

Today the BITS_BENCH macro registers read_bits_bench for each bitstream class with arguments 1, 5, 13 and 32. Google Benchmark appends each argument to the registered name as a bare "/13". The "1MiB" already in the name is the data size, so the trailing number is ambiguous. dual_lsb_bench has the same argument list and the same problem. Giving the argument a name through the library's ArgName makes the output read ".../n:13". The values themselves, the time unit and read_bit_bench stay the same. read_bit_bench takes no argument, so it needs no label. I'm choosing "n" because the values are probably the number of bits per read; I should confirm that against read_bits_bench before settling on it.

The sibling benchmark files get the same treatment with their own labels: "MiB" for the size argument in the lzss, memcpy and zlib benchmarks, and "chunk" for the chunked stream reads. Renaming the output breaks any stored baselines or comparison scripts that match the old names, so those probably need a look. There is nothing to unit-test here. A check that listing the benchmarks shows labelled names such as read_bits/bitstream32/1MiB/n:5 is enough.